The Finish test for a pipe with nothing queued fails or proves nothing now that the handshake keeps going after the pair links. The accepter's pipe may still hold outbound replies when CloseSession is called. The test should once again close a genuinely empty pipe, so it checks first-pass purging of an idle pipe after shutdown.

Right now the test builds a LinkedPair and at once calls CloseSession on the accepted session. Only after that does it fetch the CPipe through GetPipe and check that the state is kPipeFinishing and then kPipeShutDown after one PumpUp. The handshake no longer ends at link time, so the server's pipe probably still has entries in SendQueue or bytes in OutBytes when the close happens. That goes against the premise in the test's name, and a non-empty pipe would likely not be purged in the first pass.

I want to keep the assertions as they are and make the precondition hold. So I fetch the pipe before closing and use PumpUntil to drain it, waiting until both SendQueue and OutBytes are empty. I wrap that in ASSERT_TRUE so a drain that never finishes fails clearly and does not show up as a wrong state later. I'd rather wait on this condition than pump a fixed number of times, because it does not depend on how many handshake replies are sent.